Text drawing allocates on every call. Each glyph and metrics lookup builds a cache key that copies the face's file-name string. Each text call copies its string_view into a std::string and decodes it into a freshly allocated vector of code points. Text is drawn every frame, for example the info line and in-game labels, so this steady churn of small allocations is waste in a hot path. Cached glyph and metrics lookups and UTF-8 decoding should allocate nothing in steady state, and their results must not change.

At present `FontEngine::glyph` and `FontEngine::metrics` key their caches on a tuple that holds `face->file`, a std::string. Building that key copies the string every time, even on a cache hit, and `glyph` is called at least twice per character drawn. `decodeUtf8` takes a `const std::string&`, so callers that hold a string_view must build a temporary string. It also returns a new vector on every call.

A Face is owned by `faces_` through a unique_ptr, so its address is stable, and faces live as long as the engine. That makes `const Face*` a cheap, unique key that copies nothing. I prefer it to adding something like a heterogeneous lookup on the string. The one ordering concern is the destructor. `glyphs_` is already cleared before `faces_`, and I will clear `metrics_` there as well. Every pointer key is then gone before its face is freed, even though nothing dereferences those keys. The header's map types have to change to match.

For decoding, `decodeUtf8` will take a string_view, and I will add an overload that writes into a caller's vector after clearing it, so the vector keeps its capacity from call to call. The returning version becomes a thin wrapper around it. The GDI text paths can then decode into a reusable member buffer instead of building a string and a vector per call. Invalid bytes still become U+FFFD, because the decode loop itself stays as it is.

Tests should pin down the following. A repeated glyph lookup returns the same cached Glyph. Metrics for two different faces at the same em size stay distinct. Decoding into a buffer that is reused and not empty produces exactly the same output as the returning version, including for malformed input and for an empty string.